The two music backends, the FluidSynth one and the Windows MIDI-out one, each carry their own copy of the same song handling: loading a MIDI file, play, stop, position and length, all around a sequencer behind a mutex. The FluidSynth backend also takes that mutex on the audio thread, so a game-thread call can hold up audio rendering. I want one shared implementation of song timing that both backends use. Each backend should only say how MIDI events reach its synthesiser or device. The audio thread should not wait on the game thread, and behaviour should stay the same for players.

Today FluidMusic derives straight from MusicDevice and owns a midi::Sequencer plus a std::mutex. open, close, is_open, play, stop, position_ms and length_ms each lock that mutex and forward to seq_. render_add and the soundfont loader take the same lock, so the mutex guards both the sequencer and the synthesiser. MidiOutMusic has the same seven methods, the same lock pattern and its own pump thread. That thread calls take_reset, silences on a jump and sends events up to now + 1 ms. FluidMusic has its own deliver() and a late-note cutoff, kLateNoteMs, that drops note-ons arriving too late after the soundfont load.

The duplication is the main problem. The mutex on the audio path is the second. I'll move song ownership and the MusicDevice interface into a shared SequencedMusic base in platform/sequenced_music.h. Backends then only provide a MIDI output with reset() and send(event). FluidMusic::Synth becomes that output: reset calls fluid_synth_system_reset, and send maps each status nibble to the matching fluid_synth call. A 0x90 with velocity 0 becomes a note-off, and pitch bend joins data1 and data2 into 14 bits. MidiOutMusic gets an Output struct that packs short messages, and its hand-written thread becomes a shared pump thread with a priority hook. It still overrides play to wake the pump.

With the lock gone, synth_ must be written once by the loader before ready_ is set, and only the audio thread may touch it after that. So render_add has to check ready_ before it reads synth_. render_add also hands over only a bounded number of events per call, so a backlog cannot stall one audio block. That bound has to stand in for the old late-note drop.

One construction detail matters. The base gets the address of sdl_clock_ while that member is not yet built, because base classes are constructed first. That is fine only if the base just stores the pointer. I'll note that in the constructor.

Tests should pin down:
- play on an unloaded song returns false;
- position and length match the old behaviour;
- a stop or jump calls reset on the output before any new events;
- note-on with velocity 0 becomes note-off, and pitch bend data is assembled correctly;
- a burst of due events goes out over several render calls, not all at once.